The test where either agent is killed mid-migration checks that the source's 1 GiB random disk image is untouched. It does this by reading the whole file into a string before the migration and again afterwards, then comparing the two. Under the sanitizers each of those whole-gibibyte reads costs about a minute of CPU, mostly from faulting in fresh memory, so the test is very slow. I want a way to check that a file holds exactly that random image, with no extra or missing bytes, without ever holding a gibibyte in memory.

Right now writeRandomImage seeds an mt19937_64 with 42 and fills a vector of 1<<17 words once per block. That is 1 MiB per block, 1024 times, each block written straight to the ofstream. Because the seed is fixed, the image is fully determined, so a test has no need to keep a copy to compare against. Any check can regenerate the same bytes block by block and compare them with what is on disk. The slow part is the test's `before` string and its second readFile: two gibibyte allocations made under the sanitizers.

I'll pull the generation loop out into a helper that walks the image one block at a time and hands each block to a callback. The callback returns whether to keep going. writeRandomImage then becomes a callback that writes each block and stops on a stream failure. A new check opens the file and, for each generated block, reads the same number of bytes into a reusable buffer and memcmps them. The check returns false at the first short read or mismatch. The check must also reject a file with trailing bytes, so after all blocks match it confirms that peek() hits EOF. Reading the whole file into a string and hashing it would still pay the allocation cost. Keeping the generator in one place means the writer and the checker can't drift apart.

In the test, `before` and its readFile go away, and the "S's disk is whole" expectation uses the new check. I also want a sanity assertion that the check is not trivially true: the small user-owned disk holding "user's disk" must not pass as the random image. That assertion pins down the short-file path. The whole-file comparison after the kill covers the matching path, including the exact length.